There is no way from the command line to change the attributes of a tile set's tiles, or even to look at them. Today that takes an editor or a hex tool. I want an `attr` command. Given a set and a list of tiles with ranges (such as 3,5-9), it should set a bit, clear a bit, or replace the whole attribute value, then write the set out. A `--list` form should print every tile's attribute, optionally as JSON. Bad combinations of options and malformed tile lists should fail with clear usage messages. That matters for scripts, which need predictable behaviour.

The options layer already turns parsed `OptionValues` into a per-command struct. `RelayoutOptionsFrom` is one example: it calls helpers such as `ManualLayoutFrom`, `Required`, `NumberIn` and `FailUsage`. The new command needs the same kind of builder for an `AttrOptions` struct. The struct and its `AttrChange` enum sit in the header. The help text and the accepted option names live in the command table, which points at `AttrOptionsFrom` and `RunAttr`.

`AttrOptionsFrom` takes exactly one positional argument, the set. Exactly one of --list, --set-bit, --clear-bit and --value must be given. I count them by putting the three string options in a small table of pairs, each an enum value with a pointer to its optional, and adding one if --list is set. That keeps the exclusivity check in one place and avoids a chain of ifs. The operand is kept as the text given, because a bit may be a name from the attrnames file. It can only be resolved once the set is read, so parsing it here would be premature. Under --list, --tiles and -o are refused. Without --list, --json is refused, and both -o and --tiles are required through `Required`. The manual layout is read with `ManualLayoutFrom(values, false)`, unlike relayout's `true`. I should check what that flag means before leaning on it.

`ParseTileList` splits on commas, and each part on a dash. Both ends go through `NumberIn` with the range 0 to 0x7FFFFFFF. It fails if either end is missing or bad, if the range runs backwards, or if a single range spans more than 1 << 24 tiles. That cap stops "0-2147483647" from filling memory. The loop counter is a long so the range end cannot overflow it. Empty parts such as a trailing comma should fail, because `NumberIn` probably rejects an empty string; that needs a check. At the end the list is sorted and de-duplicated, which needs `<algorithm>`. The struct's comment promises ascending tiles, each once.

Tests should cover these things. "3,5-9" gives 3,5,6,7,8,9. Overlapping or unordered input gives a sorted list with each tile once. A reversed range, a missing number, a too-wide range and "1,,2" each produce the expected usage message. Giving zero modes, or two, fails. --list with --tiles or -o fails, and so does --json without --list.